The declarations and definitions of decodeMetar and decodeTaf each sit on one very long line that is wider than the rest of the code allows. Wrap them to match the project's line width so they read and diff cleanly. Their behaviour must not change.

Right now decodeMetar and decodeTaf each put their four parameters (code, contents, today, fetchedUtc) on the same line as the return type and the name, both in the header and in the source file. Those lines are much longer than the nearby ones, such as decodeNotams, which fits. Other work is going on nearby, including the move to UserSettings and the m_codes array in FavouritesBar, and these two lines stand out as over-long. The fix is formatting only: I break after the opening parenthesis and indent all the parameters one level on the next line. That is probably what the formatter does when the parameters fit on one continuation line.

I leave decodeNotams alone because it already fits. The header and source get the same wrap so the two still match. No parameter names, types or bodies change, so no new test is needed. The existing decoder tests only need to keep building and passing.